When a level or save file goes on past its end line, the game treats it as unreadable. A level gets a "Could not read" notice even though every record up to the end line loaded. A save gets "Could not read the save file" even though it was read. The notice should instead say that the file goes on after its end line. For a level, it should say the file was read up to that line. Players would then see what actually happened and not think their file is lost.

At present, Level::LoadSave passes the save only if LoadLevel succeeds and a "Player" object exists. Any other result is reported as "could not be read". I want the file reader to say which of three things happened: the whole file was read, the file goes on after its end line, or it failed. Whether the reader calls these Whole, GoesOn or something else, LoadSave and the level-loading notice can then word the case honestly. For the save I still start a new game and keep the file aside. The trailing text could be a second save stuck on, so a checkpoint must not quietly write over it. Only the words change: ShowUnreadSave gets a flag and says "goes on after its end line." in place of "Could not read". Platform::KeepBrokenCopy loses its bool argument and probably picks a fresh .broken name each time. The level path needs the same flag for its in-level notice, and that code still needs a look.

The test writes a level that goes on into a second "Later" record. It checks that the level's notice contains "goes on after its end line and was read up to it" and does not contain "Could not read". It then writes a clean level and a save with "More" after "/SaveData". It clicks Continue on the GameOver scene and checks that the notice contains the exact text "SaveData.txt\ngoes on after its end line.\nA new game began".